The destructors of TFakeMessageBoxes and TFakeBrowser are written as four-line blocks around a single statement. The rest of the file uses compact one-line bodies, such as the constructors. They should match that layout so the file reads consistently and passes the project's formatting rules.

Each fake installs itself in its constructor. SetMessageBoxes(this) or SetBrowser(this) is called, and the returned object is stored in FPrevious. The destructor hands FPrevious back to the same setter. The constructors already keep their empty bodies on the same line as the initializer list. The two destructors instead spread one call across separate brace lines. That inconsistency is probably what an automatic formatter would flag, given a setting that allows short functions on a single line.

This is purely a layout change. Both destructors keep calling the same setter with FPrevious, so restore order and behaviour stay identical. I'm not touching the logic, and I'm not introducing an RAII helper, because that would change more than the style calls for. I should still check whether other files in this test support code have the same pattern and should be reformatted together. No new test is needed. The existing tests that rely on the fakes restoring the previous message boxes and browser should pass unchanged.